When a save fails against a SQLCipher database file, the user learns nothing useful about why. The file may have been made read-only. Its folder may refuse the journal file. It may have been moved, removed or replaced while the program ran. The disk may be full, or the file may be damaged. The caller that shows the save error has no way to tell these apart from ordinary statement failures such as a duplicate name. The program should be able to say which of these file problems, if any, caused the refused write, so the user gets a message that tells them what to fix.

Today ExecuteQuery and Execute_TransactionQueries catch QeSqlError, log the description, and return -1 or false. Execute_TransactionQueries also keeps the description in m_lastError. The engine's numeric code is dropped in both. ConnectDatabase passes the SQLCipher Data Source straight to OpenSqlCipherConnection and keeps nothing about the file. So once the write has failed, nothing is left to judge the file by: no code, no path, and no record of which file was opened.

The judging belongs in QeDbFile, which already reads a file's facts and turns faults into messages. It gains JudgeWrite, which takes a code and Facts. It only blames the file for SQLite's file-related primary codes, namely READONLY, CANTOPEN, PERM, IOERR, FULL, NOTADB and CORRUPT. It masks with 0xff so extended codes count too. It needs Facts.sameFile to tell a replaced file from the opened one. This class only has to supply the code and those facts. I keep the last write's code in m_lastWriteCode. I reset it to 0 at the start of both write paths and set it from e.number() in every QeSqlError catch. In Execute_TransactionQueries that is the per-statement catch, the commit catch and the outer catch. The connection-closed case reaches the outer one, and the header will say it gives 3704.

For "is this still the file I opened", a path check alone is not enough, because a file copied into its place has the same name. I take stat's st_dev and st_ino right after opening and compare them at judge time. Comparing modification times or sizes would trip on our own writes, so device and inode it is. I also store the absolute path through QFileInfo, so that a relative Data Source still resolves after the working directory changes. If the stat fails at connect, device and inode stay 0. The comparison is then likely to fail later and report Replaced, which fits a file that was not there.

On each ConnectDatabase I clear m_dbFile and zero the device and inode before branching. An ODBC source then leaves m_dbFile empty, and WriteFault returns None at once, since there is no file to blame. A reconnect to a different file also never keeps stale identity. WriteFault fills Facts through QeDbFile::Look on the stored path. It sets sameFile from a fresh stat and hands the result to JudgeWrite.

The header needs to include core/QeDbFile.h. It also needs to declare LastWriteCode, DatabaseFile and WriteFault, and the four new members. The callers that show save errors still need a look. They have to read LastWriteCode after a failed write, ask WriteFault, and use QeDbFile::SaveMessage when the answer is not None. Message has to route Replaced, DiskFull and WriteFailed to SaveMessage. <sys/stat.h> is POSIX; the Windows build should probably be checked, since st_ino there may not be meaningful.

Tests should pin JudgeWrite's table. A constraint violation gives None even when the file has turned read-only since. Code 3704 and unrelated codes give None. READONLY gives ReadOnlyFile even when the file is writable by now. CANTOPEN with an unwritable folder gives ReadOnlyFolder. An extended READONLY code with sameFile false gives Replaced, and so does a missing file. FULL gives DiskFull unless the file was replaced, in which case Replaced wins. CORRUPT gives NotADatabase. An extended IOERR gives WriteFailed, but ReadOnlyFile when the file itself is read-only.